A firmware update can start while the device's battery is low or cannot be read, and the computer can go to sleep in the middle of the update. Either one can leave the device half-flashed. Before anything is sent, the update should check the current battery level. It should refuse with a clear error alert if the level is too low, and also if it is unknown, unless the caller explicitly allows an unknown level. While the update runs, the computer should be kept from sleeping.

Right now `performFirmwareUpdate()` only refuses to start when no successful check is held (no headers or metadata). It never looks at the battery. Any battery value read at connection time may be stale by the time the user presses update. So I give it an `allowUnknownBattery` parameter, defaulting to false. When Bluetooth is connected, it first awaits a fresh `readBattery()`. It then re-checks the `QPointer` guard, because the manager can die across that await. It classifies the level through the shared battery rule. A low level, or an unknown one without permission, calls a new `_refuseToStart`. That sets the error alert but deliberately does not reset state, so the check stays held and the user can retry. That is why I don't reuse `_presentError` or `_resetForFreshStart`. With no link there is nothing to read, and the first device message fails as it already does.

For sleep, the manager owns a `SleepInhibitor`. It defaults to a logind one, set in the constructor, and a setter lets tests inject a fake. It is acquired just before encryption setup, which is the first firmware message. The release on every exit path still needs a look. Callers also change: the QML flow and the CLI pass the flag, and the CLI gets `--allow-unknown-battery`. Tests should pin these: low and unknown battery refuse, send nothing and keep the check; the flag lets an unknown level through; a sufficient level proceeds; and the inhibitor is acquired.